The knowledge page, and any other page that embeds a browser, creates a QWebEngineView directly. Every part of the program, including its tests, therefore depends on the web engine being present and loading. When the engine is missing or cannot start, the application should still run. In that case the page should show a short line explaining why there is no browser instead of failing. The knowledge page should keep its named article browser and keep loading the selected article. The tests should check that behaviour without tying themselves to the engine type.

Right now KnowledgePage::EnsureBrowser builds a QWebEngineView, gives it the object name 超文本浏览框3, and ShowKnowledgeArticle calls load on it. BrowserPage does the same thing in showEvent with setUrl. Both headers expose the pointer as a QWebEngineView*, so every user of them depends on the engine's class. The knowledge page test searches for the browser with findChild<QWebEngineView*> and reads browser->url(). That ties the code directly to the engine. I want creation and navigation to go through two small helpers in a shared web-views unit. One creates a view or a notice widget with the given name and parent. The other opens an address in whatever that widget is. A third helper reads back the current address. The members and accessors then become QWidget*.

I choose free helpers over a wrapper subclass for two reasons. The code only creates, names, loads and queries the view, and a QWidget* still fits into browserArea_ and the BrowserPage layout unchanged. The fallback notice has to carry the same object name, so lookups by name keep working either way. One edge case is opening an address on a notice widget. The helper probably has to ignore it quietly. BrowserPage still skips an invalid or empty start address before it opens anything.

The test then looks the browser up as a plain QWidget. It keeps the checks that the browser is absent before the first selection and present after it. It still waits for the site to receive the request for the third article. It also compares the metaObject class name with "QWebEngineView", so a silent fallback to the notice cannot pass as success. The final address is read through the address helper. One other test file also includes QWebEngineView and no longer needs it. I should check the remaining users of Browser() for calls that are specific to the engine.